Table rows today hold nothing but display strings, so the real entry behind a row (its native path, kind, byte size, timestamps, attributes) is lost once the cells are made. Code that later works on a row has to parse that data back out of the text. Rows should carry the actual entry data, with the cells derived from it. The tests that build rows need updating so they exercise that path.

Right now makeRow takes an id, a folder string, an fs::Entry, a short path and ord/page numbers, and writes every cell directly. TableRow::isDir compares the type cell with dirType(), and bytes() parses the byte cell back into a number. So the row's meaning lives in formatted text. I'm giving each row a RowEntry that holds the native path bytes, kind, size, mtime, FAT stamp, attrs, short form, ord and page. makeRow then takes the id, the folder cell and that entry, and renderCells fills the remaining cells from it. Name and type come from the last component of the path instead of a separate name field, so the name cell depends on how the path is decoded. The rowEntry helper still accepts an fs::Entry, so callers that hold one can convert with little effort.

In this test I pass native paths such as "/home/sub/Отчёт.PDF" and "/home/папка" through rowEntry. The existing checks stay as they are. Name is still "Отчёт.PDF", the directory still reads "<Dir>" with size "byte: 0" and byte "0" even though d.size is 4096, and ord/page follow ordText. Those checks now pin that the name is decoded from the path's last segment, that the cells come from the entry, and that a folder's size is forced to zero. The shared row helpers and the benchmark filler also need moving to building entries.